The p-values for dating positions are too optimistic. The effective number of pairs uses only the lag-1 autocorrelation of the two index series, in the AR(1) form. Spline-detrended indices stay persistent over about a decade, so chance matches come out about twice as often as p says. The effective pairs should account for persistence over several lags, so that the reported p and p_corrected can be trusted when false dates are ruled out.

Right now each LibraryReference stores a single lag-1 autocorrelation of its index. Both finish() and readCache() compute it with autocorrelation1(), and effectivePairs() combines the reference's value with the series' value through n(1−ab)/(1+ab), clamping ab to the range 0 to 0.99. A 32-year spline leaves persistence well beyond lag 1, so the AR(1) form overstates the degrees of freedom. Bartlett's variance of r between two persistent series gives n' = n / (1 + 2 Σ a_k b_k), so I need the autocorrelations at lags 1..10 for both sides. The reference therefore holds a vector, and in this file both places that filled the old field fill the new vector. I add autocorrelations(v, lags) with the same conventions as autocorrelation1(): the mean and the sum of squares taken over all non-NaN values, and the lagged products summed only over pairs where both values are present. This keeps lag 1 comparable with the old number.

The edge cases need care. A negative lag count gives an empty vector. All-NaN input, or a constant series where den is not positive, returns zeros, which makes the factor 1 and leaves the pairs undiscounted. In effectivePairs the factor floor of 1 replaces the old clamp, so n' never goes above n. matchSeries, which now calls autocorrelations(prepared.values), and allPositions pass the series vector instead of a scalar. The evaluation tool keeps the lag-1 AR(1) form for comparison. Tests should check that lag 1 of autocorrelations matches autocorrelation1, that NaN gaps are skipped, that constant input gives zeros, and that the result has the requested length.